The master-list code spells out the issue type names ("Mutual Fund", "Stock", "Variable Annuity", "Money Market Fund", "Index", "Linear type") as string literals. It keeps its own copy of that list and compares against those strings again to decide which short names get a sign in front. A misspelling or a renamed type quietly breaks the prefixing. The type names should come from one shared definition, and the behaviour should stay exactly the same.

Today issueTypes() builds its own static QStringList of the six type names. prefixedShortName() then runs a chain of string comparisons against three of those literals. It puts '$' before Money Market Fund names, '-' before Linear type names and '~' before Variable Annuity names, each only if the name does not already start with that character. Every other type returns the name unchanged. This means the names live in at least two places in this file. A typo in one comparison would give no error; it would just stop adding the sign. The project is gaining a shared issue-type header, so I will use it here. issueTypes() keeps its signature for callers but returns issueTypeTexts(). The prefix logic maps the text to an enum with issueTypeOf() and switches on it.

The switch picks the sign. The default case returns the name as it is, which covers Mutual Fund, Stock, Index and any text that does not match. So unknown strings keep their current behaviour, as long as issueTypeOf() treats them as something other than the three signed types; I need to check how it handles that. The "already starts with the sign" check becomes a single expression. I must confirm that issueTypeTexts() keeps the same order and wording, because combo boxes and stored data may depend on the index or the text. A test should check each of the three signed types, with and without the sign already present, plus one unsigned type and one unknown string.